The timer rate helpers give wrong answers outside small inputs. TIME_GetTimeRate treats a negative value as a huge unsigned number, so anything scaled toward a negative target comes out as nonsense. TIME_GetTimeRate2 overflows its squared-time arithmetic once a timer has run for a while or the value is large, and both helpers wrap silently when narrowing to int. Both should return the correct signed result for any value and any elapsed time, and saturate at the int limits instead of wrapping.

Right now TIME_GetTimeRate widens value through u32 and then u64 before multiplying by elapsed. A negative value therefore becomes a value near 2^32, and the quotient, cast back to int, is garbage. TIME_GetTimeRate2 works in signed 64 bits. e*e/2 overflows i64 once e passes about 3·10^9 ms, which is signed overflow and so undefined. Long before that, value*h can blow past 2^63: at around 10^7 ms elapsed, a value in the millions is already enough. In both helpers the final int() cast then truncates whatever is left.

For the linear helper, a signed 64-bit product of value and elapsed is enough. Both factors fit in 32 bits, so value × elapsed stays within i64 and sign is kept. For the quadratic helper I square e and d as u64, where squares of 32-bit quantities always fit. I then carry h, the product with value and the division in __int128, so no intermediate can overflow. The int128 result is clamped to the int limits as it is narrowed to i64, then passed through ClampInt. I add one small saturating helper, ClampInt, in an anonymous namespace and have both functions return through it. Because the cap comparison happens before clamping, a capped result still equals value exactly.

A few things still need checking. __int128 is a GCC/Clang extension, so every target compiler has to accept it. INT_MAX and INT_MIN need <climits>, which is probably included but needs a look. Elapsed is still a u32 millisecond difference, so it wraps after about 49 days, and that stays as it is. Tests should cover a negative value with and without cap, a duration of 0, a large elapsed time with a large value in TIME_GetTimeRate2, and saturation at INT_MAX and INT_MIN.